The server mishandles some ordinary HTTP requests. A request whose target is in absolute form ("http://host:port/path") is not routed or size-limited by its path. A 405 reply does not say which methods are allowed. HEAD is not answered like GET without a body. Clients and proxies that follow HTTP expect all three to work.

Today the session takes the raw request target and splits path from query at the first '?'. An absolute-form target is therefore routed and body-limited by a "path" that begins with the scheme. That path never matches. I want one helper, declared beside ApiRequest, that returns the origin form. It should match the scheme case-insensitively for http:// and https://, cut from the first '/' or '?' after the authority, and return "/" when neither follows. Any other target passes through unchanged. Both requestFromHeader and the bodyLimit lookup in onHeader need to use it, so the limit and the routing agree.

The 405 replies come from ApiResponse::error, which has no room for an Allow header. I'll add an allow field to ApiResponse and a methodNotAllowed constructor that takes the method list. respond sets Allow whenever the field is not empty. The handlers list their methods. They should name HEAD where GET works, because the session turns HEAD into GET and never streams it. error has to initialise the new field too. A test should pin down absolute-form routing, the Allow value on a 405, and that HEAD keeps the GET's Content-Length while sending no body.